The end-to-end driver can start only the regular build of the program and can save only named PNG screenshots into the artifacts directory. That is not enough to test dark mode under Wine, which has no dark mode of its own. Tests need three more things. They need to launch a companion build that behaves as if dark mode were available. They need to read the actual colours the screen shows at points in a window, so they can check what the dark painters drew. And they need to count the GDI objects the running program holds, so they can catch handle leaks.

Right now TakeScreenshot does everything in one function. It reads TARNWICK_ARTIFACTS and DISPLAY, builds a PNG path under the artifacts directory from the test's name, deletes any old file and captures the display, or just the window's rectangle of it. The wait-until-painted logic, which repaints the window and waits until nothing is left to paint, sits inside that function. TarnwickTest::Start always constructs TarnwickProcess with its default executable, so a fixture has no way to run anything except TarnwickExePath().

I want tests that assert on pixels, not only save pictures. I'll split the capture step out into an internal CaptureDisplay. It takes a Unix picture spec, whose extension or an ImageMagick prefix like "bmp3:" picks the format, plus the same file's Windows path. The DISPLAY check moves into it. TakeScreenshot keeps its artifacts check and its PNG naming, then delegates. That way the painting wait is shared instead of copied. Writing a separate GDI screen grab with BitBlt is the other option, but under Wine the display the driver already shoots through is the trusted path. Reusing it means the pixels come from the same source as the screenshots.

CaptureWindowPicture asks for "bmp3:" because LoadImageW reads a plain 24-bit BMP and PNG is out of reach. The file name uses the process id and a static counter, so parallel test processes and repeated captures don't collide. I delete the file right after loading it. GetObjectW gives me the dimensions. Then GetDIBits with a negative biHeight returns 32-bit top-down rows, and the window's screen origin is the one GetWindowRect recorded before the capture. GetDIBits packs pixels as 0x00RRGGBB, but COLORREF is 0x00BBGGRR, so I swap the red and blue bytes for every pixel. Otherwise the comparisons against RGB(...) constants would quietly fail on any colour whose red and blue differ. AtScreen bounds-checks with x and y below zero or at or past width and height, and returns nullopt outside. AtClient converts through ClientToScreen first. Every failure path returns nullopt: no artifacts, GetWindowRect failing, capture failing, load failing, or GetDIBits returning fewer rows than the height. The header says this, so tests can skip cleanly.

For forced dark, ForcedDarkExePath takes the directory of TarnwickExePath(), cutting at the last back or forward slash, and names tarnwick_forced_dark.exe beside it. Whether that build target exists and lands there needs a check in the CMake setup. The fixture gets an executable_ member, defaulting to TarnwickExePath(), which Start passes to TarnwickProcess. A dark fixture just assigns ForcedDarkExePath() in its constructor or SetUp.

LiveGdiObjects opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and hands the handle to CountLiveGdiObjects from platform/gdi_object_count.h. VM_READ is there presumably because the count walks the GDI handle table in the target's memory. I still need to confirm that helper's signature and that it returns an optional size_t. The new includes bring in gdi_scope.h for unique_hbitmap and window_dc, and gdi_object_count.h for the count.

Tests should check that a dark-fixture window's menu bar and status bar pixels read back the palette colours, including that red and blue come out in the right order. They should also check that a repeated theme toggle leaves LiveGdiObjects stable. Ordinary screenshots should keep landing as before, as name.png in the artifacts directory.